The updater keeps no history of what it did to instruments. A run should leave a record once it has identified an instrument: its identity, family and port. When the user declines an update because the instrument already has the offered version, that should also be recorded, as "nothing to do".

Today ShowIdentity only fills the view's identity fields (serial, PCB, version) from the device record. Nothing goes to the run's history record. In Decide, when the installed version matches the offered one, the user is asked whether to force the update, and with reply262Seen_ asked again about the serial interface. A "no" simply returns 0, and afterwards nothing can tell this case apart from any other declined run. The form now owns a RunHistory through History(), and it is started in RunStart and RetryOnOk. So identification is the natural place to feed it. At the end of ShowIdentity I call RecordIdentity(), a workflow_history.cpp helper that passes the record, the family name and the found port path.

In the same-version branch of Decide, I mark NothingToDo() only when the final answer is no. That covers both a refusal at the first question and a refusal at the serial-interface question. A test should check both that the identity is recorded and that a same-version "no" records nothing-to-do.